The rational kernels for tan, atan and tanh store their second polynomial with a full leading coefficient. That costs table bytes and an extra multiply-add step on a small AVR target. The second polynomial should be stored monic, with its leading 1 implied. Every declaration and description of the wide-step routines must still list all of their entry points.

Today a coefficient table holds a count N with N + 1 coefficients, then M with M + 1 more. _Fpot runs Horner's rule over both through the wide steps. _Fwaz restores Z from r8:r9, increments the count in r10 and reads B from the table before the sum. If Q is monic, its first step is just x plus the next coefficient. So the engine needs a way into that add step with Z left as it is. I am adding a label one instruction into _Fwaz, after the @movw and on the inc of r10, rather than duplicating the table reads. The counts change with it. P's N + 1 sums now start from 0 and are counted as 15 - N with bit 4 clear. Q's M sums start from x and are counted as 16 - M, which is why the _Fpot, _Fodd, _Fodw, _Fod1 and _Fpotw entry constants each drop by one.

This header's comment for EmitFloatWideRoutine lists the labels it emits, so it should name the new entry too. The tan and tanh assembly tables, and probably atan's, need regenerating, divided by N's leading coefficient. The test helper Table must write M with only M coefficients. Tests should check the emitted tables byte for byte and compare tan, atan and tanh results against the reference, including near the range limits.